The kept-stream ring on disk is only trimmed by the stream's own timestamps. A station whose times stall or run slow can make it grow without limit and fill the disk. The ring's size needs a hard cap, and recording should stop before the disk runs nearly full.

Today KeptStream only deletes files in dropOld. It walks the frame index and removes the oldest file once its frames fall behind the kept length in stream time. If a stream's timestamps stop advancing, or advance slower than bytes arrive, nothing is ever dropped and the folder grows. I'll add a byte ceiling, m_maxBytes, computed in the constructor. It is the larger of two files and the length in whole seconds times a per-second budget set a little above what CD-quality FLAC needs. After each append, while the span m_newest minus m_oldest exceeds it, the oldest file goes. Removing a file means deleting it, moving m_oldest to the next file boundary and popping frames that fall before it. Both paths need that, so it becomes dropOldestFile, and dropOld calls it too.

Separately, before starting each new file I check free space. If less than 200 MB is available, append marks the stream failed, wakes readers and returns false instead of writing. The constructor also clears any folder left by an earlier run, so stale files aren't appended to. Tests should pin down that a stream with frozen times stays under the cap, that the frame index never points before m_oldest, and that a nearly full disk fails cleanly.